When a Cadenzo snapshot cuts a local song down to fewer sections, the extra sections vanish from the song. Their steps, Moments and triggers survive only in a backup copy of the whole set. The performer is not told that anything went. The only way to get those sections back is to dig through a backup, which also undoes everything done since.

The window should say, once the change is made, which sections of which song were dropped. It should offer to put them back in their old place, keeping whatever the performer has added in the meantime and the section they are standing on.

Today `applySnapshot` lets Cadenzo's structure win. When the song holds more sections than the cue, it hands a copy of the whole set to `backups_.keep` with a log message and then shrinks the song. After that it clamps `currentSectionIndex` if it now points past the end. Nothing tells the window that sections were lost. The backup is all-or-nothing, so getting one dropped Bridge back with its Moment and jump trigger would also throw away any later edits.

I plan to capture the tail that gets cut while still inside the `song.sections.size() > cue.sections.size()` branch. I will record the song's id and name, the index of the first dropped section, and the sections themselves, whole with ids. I will emit it on a new `sectionsDropped` signal, but only at the very end of `applySnapshot`, after the sections are replaced and the index is clamped. That way a listener that reads the current song sees the shortened state. Renaming sections or adding them must stay silent. Dropping a section that Cadenzo itself added earlier still counts as a drop.

For putting them back, the other route the code suggests is restoring from the backup. I reject it because it rolls back unrelated edits. Instead `restoreSections` copies the live setlist and finds the song by id. If the song is gone, it returns false and does nothing. It collects only the dropped sections whose ids the song does not already hold, so a second call, or a snapshot that brought them back, does nothing and returns false. It inserts them at `from`, clamped to the song's current size, and hands the new set to `app_.restoreSetlist`. That path already keeps the performer on their song and section by id, the way undo does. A section the performer added after the drop therefore shifts down past the restored ones, and the current index follows it. Because this goes through the normal setlist path, the jump-trigger table should pick up the restored section's trigger again. I still need to check that `restoreSetlist` really re-syncs triggers.

The header needs the small struct for the report, the signal, and the method. While I am in that header I am also adding a published `allOn` flag for the window. `panic()` sets it, and `pushSectionState` clears it. It sits beside this work but is separate from it.

The test should start from a four-section song with a Moment on the third section and a note trigger on the fourth. It then cues a rename and an addition and checks that nothing is reported. Next it removes the added Tag and checks for exactly one report. It then cuts the song to two sections and checks that the report arrives once the song already has two sections, with the right id, name, `from` of 2, and both sections equal to the originals. Then the performer adds a section and stands on it. After the restore the song must hold five sections with the originals back at indices 2 and 3, the added section at 4, the current index on 4, and the trigger at index 3 live. A second restore must return false. Finally the test cuts the song to one section, deletes the song, and checks that restoring that later report returns false.